The recording tests wait fixed lengths of time, such as 150 ms, 250 ms or 300 ms, before they check that a pause held or that a take stopped growing. On a slow or busy machine the device thread may not have reached the point being checked, so the tests can fail at random. On a fast machine they waste time. The tests should instead wait until the recording thread has actually handled more device buffers.

Right now RecordingState gives the tests no way to tell how far the recording thread has got. Position only grows while recording, so after a pause there is nothing left to poll, and the tests sleep and hope. I want a count of the buffers the thread has taken from the device. The thread would bump it in RecordingThread::run just after a read succeeds, before the peaks are measured. Once the count has moved on by one after a pause change, the next buffer has certainly seen the change. Polling the peaks wouldn't do this, because they can repeat from buffer to buffer. An atomic int64 counter, read with load, is all that's needed.

Some cases need more than a single step. A buffer that was already past the pause check still lands, so I wait for one more buffer before I take the count. After a resume into a file that could not be created, the second buffer is the one that finds there is no file. The test helper should capture the count up front and then wait for the target. A useful test would assert that the position stays unchanged after several more buffers.